Every time a file that cannot be used is reported again, or a picture fails to load again, the report is suppressed correctly, but the file's name is matched on disk anew before that is known. Repeated failures in busy paths should stop costing a disk lookup each time.

Today ReportUnusableFile and ReportPicture each build a key of the form kind, NUL, MatchedFileName(file), NUL, reason, and hand it to ReportOnce. MatchedFileName probably resolves the name against the disk so that differently spelt names of one file share a key. That lookup happens on every call, even when ReportOnce will only say the key was seen before. I want a shared helper that takes the kind, file, reason and text. It first checks a process-wide set keyed by kind, CFile::MakeFullName(file) and reason, guarded by a static mutex because reports may come from several threads. A repeat of an already-met full name returns false without touching the disk. Only a full name new with this kind and reason goes on to MatchedFileName and ReportOnce. ReportOnce stays the authority for spellings that differ but match one file.

I am not dropping MatchedFileName entirely, because that would split one file into several reports by spelling. The header needs a declaration and a note for the helper, and ReportPicture moves to it. Tests should check several things. The same name and reason is written once. A second spelling of the same file is still suppressed. A different reason or kind is written separately. Repeats do not call MatchedFileName again.